French number spelling does not work yet. All of its word tables are empty, so any value other than zero comes out wrong and only "zéro" is spelled. French should spell whole numbers the way the language writes them. That covers the irregular seventies, eighties and nineties, "et" in 21, 31 and so on up to 71, and the plural "s" on "quatre-vingts" and on "deux cents" through "neuf cents", which is dropped when more words follow. It also covers the scale words up to billions. Without this, selecting French gives useless output for nearly every number.

At present the French data block points at default-constructed Units, Hundreds, OneScale and Scales tables. Every cell is empty, so the speller can only fall back to the zero word. The same Hundreds table is passed twice, once as the plain hundreds and once as the hundreds used when more follows, because with nothing in it there is no difference to express. The other header fields stay as they are: language 9, the blank separator, the comma, "zéro", the minus word "moins", " et " and false.

French needs real content, and most of it is regular enough to build rather than type out. I will write a Below20 array and a Tens array, each word starting with one blank. Then I will build the 1–99 units table at compile time, the way the Spanish and Portuguese data now do it. Written out by hand, 99 cells would invite typos in exactly the irregular places. Built from a rule, the irregularity sits in one place. The base is the tens for 21–69, 60 for the seventies and 80 for the eighties and nineties. The rest, from 1 to 19, is then added to the base. The joint is " et " when the rest is 1 or 11 and the base is below 80, which gives "vingt et un" and "soixante et onze". Every other case takes a hyphen, so 81 and 91 become "quatre-vingt-un" and "quatre-vingt-onze". When 80 is the base it loses its final s, probably through TCell's WithoutLast. The rest word loses its leading blank through WithoutFirst. Round tens read Tens directly, so 80 alone stays "quatre-vingts" and 70 and 90 are "soixante-dix" and "quatre-vingt-dix".

Hundreds need two tables. The plain one uses the plural "deux cents" … "neuf cents". The followed one uses "deux cent" … "neuf cent", and I wire it into the followed slot of the data block instead of reusing Hundreds. "cent" alone never takes an s. French has no grammatical gender in these words for my purposes, so only column 0 is filled and every gender reads it. I will say that in the header comment along with the blank convention.

For the scales, OneScale holds "un", then "mille" without "un" since French never says "un mille", then "un million", "un milliard" and "un billion". Scales holds the invariable "mille" and the plurals "millions", "milliards" and "billions". One thing still needs a look: whether the engine picks HundredsFollowed before a scale word, and what it does with 80 before "mille". That decides how "deux cents mille" and "quatre-vingts mille" come out.

Tests should pin down 21, 71, 77, 80, 81, 91, 99, 100, 200, 201, 1000, 2000, 1 000 000 and 2 000 000, plus a negative value for "moins". Between them they cover each branch of the rule, the cent/cents split and the scale rows.